When quillorn-harvest runs under a Russian locale, its command-line messages still come out in English. That covers the notice of the next repeat run, the hint on where the card list is read from, the stopping notice, the complaint that --dir is no folder, and also --help and usage errors. The desktop app's users are Russian speakers. The headless tool should speak the locale's language and keep English under the C locale.

Today the harvest runner builds every message it prints with PrintError(QStringLiteral(...)). A literal never goes through a translator, so nothing in the catalogue can reach these texts. The messages are the repeat notice "the next run in %1 min", the card-list hint, "stopping: the rows written so far are kept" and the "is no folder" complaint from FilesFolder. The headless tool is a QCoreApplication with no widget class to hang tr() on, so I want one translation context that all of quillorn-harvest's texts share. I'll add an empty HarvestTexts class with Q_DECLARE_TR_FUNCTIONS to the options header. The runner, main's "Try 'quillorn-harvest --help'." line and the option descriptions can then all call HarvestTexts::tr, and lupdate collects them into quillorn-harvest_ru.ts. Scattering tr() across several ad hoc contexts would only split the catalogue for no reason.

Each wrapped string that has an .arg() chain keeps it. The %1 placeholders stay in the source text so translators can move them around. The option descriptions are static QCommandLineOption objects built before main installs the translator, so they have to be translated later, at the point they are added to the parser. The catalogue file itself and the translator installation in main probably still need a look. A test should run --help and a conflicting-flags call under the Russian locale and expect Russian output. It should also run under C.UTF-8 and expect the English source strings unchanged.